Opening a database file from an earlier version builds its indexes at opening. On a large file this takes a while, and the program gives no sign of what it is doing or how far it has got. Users need to see that the work is progressing, and not be left guessing.

Today runProgram sets the quit hook on platform::forms(), shows Form0 and enters QApplication::exec. Nothing is wired for the database layer's long work, so the index building at a file's opening runs with no feedback. The data layer can now hand such work to a data::LongWork through data::setLongWork. The platform side supplies ProgressWindowWork, which runs the work on a worker thread behind an application-modal window that only shows after a delay, so quick openings show nothing.

The wiring belongs here at program start, before Form0 can open a file. I make the ProgressWindowWork a function-local static so it outlives any call. tearDown clears it with data::setLongWork(nullptr), next to the other global resets, so nothing points at it after shutdown. The database tests should pin down that the window shows with its title and texts, hides afterwards, is modal, and that the reported steps and fractions arrive in order.